Sweeping a yellow field in the Gamma window (a double-click that runs an analysis at each value into the graph window) is slow because the frame's string grid and engine picture are refreshed for every single value. The engine picture in particular gets redrawn at every step, far more often than the screen can show. During a sweep, the grid and picture should update at most once per display frame. When the sweep ends, they must show the last value exactly, with nothing left pending. Reports and anything else reading the picture must still get the current drawing.

Today `host_.onRedrawPicture` calls `RedrawPicture` at once, and `host_.onProcessEvents` calls `SyncCharts`, which runs `host_.ShowGrid()` and syncs every chart. `Run` runs the handler through `RunGuarded` and then calls `SyncCharts` again. A sweep is a handler that writes its field, which runs further handlers and lets events run between values. Each value therefore pays for a full picture render, a grid refresh and a chart sync. The charts already pace their replots to a display frame, but the grid and picture do not, and that is where the time goes.

I'll count handler depth in `Run`. While a handler is running, a picture request only marks the picture as waiting. A process-events call inside a handler goes to a frame-paced path: it shows the grid and any waiting picture if a frame is due, and otherwise defers that to the frame's end through a small pacer. The charts' frame constant moves into that shared pacer so both use one frame length. Charts get their own within-frame sync. A nested `Run` leaves the final sync to the outer one and just takes the paced path.

The outermost `Run` then does the full sync, which draws a waiting picture, clears the pacer and syncs the charts. If the handler let others or events run, it also replots every child `ChartView` immediately. `findChildren` is used rather than `charts_` so that windows this frame owns, such as the net-work graph, get their last value now and not a frame later. I considered a timer-only approach, but it would leave the final state a frame late. Counting depth is simpler, because the outermost `Run` is exactly the point where the sweep is over.

Edge cases:
- `RedrawPicture` must clear the waiting flag, so a direct draw doesn't cause a second one.
- Anything reading `Image1`'s pixmap between frames would get a stale picture. So `Picture()` draws a waiting picture first, and `Report` goes through `Picture()` instead of `Image1` directly.
- The pacer's deferred callback probably fires after the handler ends. That is harmless, since `ShowTexts` only redraws a picture that is still waiting.

The test should double-click PistonThrow and record grid-text and pixmap-cache-key changes during the sweep. Both counts should be positive and no more than the elapsed frames plus one. Afterwards, redrawing the picture through `Run` and calling `Grid()` should change neither the texts nor the image, with no errors recorded.